The main window controller currently carries a member and an accessor for each command family, and tests reach into those objects directly. I want commands to run only through the command table and a shared context, so tests exercise the same path the menus and toolbars use.

Today MainWindowController exposes Links(), Documents(), History() and the other family accessors, and the history test fixture uses them. It drives its two transfers at Hilltop with controller.Links().Read() and Program(), and keeps a HistoryCommands reference taken from controller.History(). Once the controller holds only a CommandContext and the handlers build their command objects from it on demand, those accessors go away. The fixture then has to go through controller.Run(kvr::Command::Read) and Run(kvr::Command::Program), just as the site tests do. Tests should not build their own LinkCommands, because that would bypass the command table. They should exercise the same Run path the window uses.

The history member also goes. Any test that used it has to reach history through a command run or through the context, so the rest of the file still needs a look. Run does nothing for a command that needs a document when none is open. A document is loaded by the time Program runs, but I should check that Read still runs while nothing is loaded. The tests should still pin down that the two transfers are recorded and that the messages are cleared afterwards.